qrx-ctl, the command-line client of the screen server, can exit quietly or with code 0 when it has not really succeeded. If stdout is a closed pipe or a full disk, the printed answer is lost, yet the tool still says "ok". If the server's answer grows too long, the tool gives up without a message. Taps or moves at coordinates off the 800×480 screen go to the server unchecked. Every failure should end with exit code 1 and a reason on stderr, so that scripts driving the simulated device can trust the result.

Today main() builds one command line, connects to screen.sock and reads answer lines. Lines that are neither "ok" nor an error are printed with printf. On "ok" it returns 0 at once. Nothing checks whether stdout took the bytes. If the buffer passes kMaxAnswer, the loop just breaks, with no message. What happens after the break still needs a look, but it is not a clear report of the cause. Another gap: when the reader of a pipe goes away, the default SIGPIPE kills the process without a word. A script then sees death by signal and not our failure code.

So I ignore SIGPIPE just before connecting. I do it after argument checking, since usage errors never write much. With the signal ignored, a write to a closed pipe fails with EPIPE, and stdio records that on the stream. On "ok" I return through a small helper in the anonymous namespace. It flushes stdout and checks ferror. If either fails, it prints "qrx-ctl: cannot write the answer" with strerror(errno) and returns 1. The ferror check matters because an earlier buffered write may have failed even when the final fflush returns 0. errno may be stale in that case, which is acceptable for a message. I thought about checking every printf, but one flush at the end covers all of them at the single point where success is declared. The error path already goes to stderr and returns 1, so it needs no check. The oversized-answer case gets its own message and return 1 in place of the break.

For the pointer commands (tap, press, move, release) I reject x outside 0–799 or y outside 0–479 before connecting. The message names the point and the range. The parse uses atoi only after IsInt has accepted the argument. Whether IsInt accepts a minus sign or huge values needs a check. If it accepts huge values, atoi overflow could let a bad value slip through, so I may want to confirm the bounds IsInt enforces. The header comment should state the contract: exit 1 on any failure, with the reason on stderr.

Tests should pin these cases. A tap at 800,0 or at 0,-1 exits 1 with the range message and never contacts the server. A command whose output goes to a closed pipe or to /dev/full exits 1 with the write message, not by signal. An answer longer than kMaxAnswer exits 1 with the "too long" message. A normal "ok" still exits 0.